Saving a playlist always writes each entry's file path exactly as the playlist holds it. Users want to choose whether saved entries name their files relatively to the playlist's folder, as absolute paths, or as entered, so that playlists stay valid when they are moved or shared.

Today PlaylistFiles::save sends every format except plain M3U to startExport, which runs a PlaylistExport worker. A plain M3U skips the worker and has its lines written out directly as they stand, with no entry's file looked up. The window now carries a pathMode_ that the settings set through setSavedPathMode. Once a mode other than AsEntered is chosen, an M3U also has to go through the worker, because only there is each entry's file resolved and its text rewritten by applyPathMode. So I widen the condition in save: an M3U takes the direct path only when the mode is AsEntered. Then startExport hands pathMode_ to the export with setPathMode before start. For this to work the M3U format row needs a whole-file writer, and that row now gets writeM3u.

Tests should pin down several things. An M3U saved as entered still writes its lines unchanged through the direct path. An M3U saved in relative or absolute mode goes through the worker, with its entries rewritten. Other formats keep using the export, now with the chosen mode passed to it.